When two arrow keys are pressed in one tick, the second key is judged by the cell the first move just entered, not by the cell where the tick began. Every key in a tick should be judged by the starting cell. A tick must still never carry the player through a wall and strand it there.

Today LookupJunction reads the row and column from gridIndex and writes the table code into module.junction. If the position is not exactly on the grid, it leaves the field unchanged. The timer calls it again after each move, so the starting cell's code is overwritten in the middle of a tick. The new rule needs two codes at once: the starting cell's code, kept in module.junction, and the code of the cell the player stands on after a first move. I could save the start code in a local and keep calling LookupJunction, but then module.junction would end the tick pointing at a different cell than the one the tick was judged by. A pure lookup, junctionAt, that returns an optional without writing anything is cleaner. LookupJunction then becomes a thin wrapper around it and keeps its contract of writing only when the position is on the grid. The header needs the new declaration.

Off the grid, junctionAt returns nothing, so the caller falls back to module.junction. Tests should pin down the table of two-key ticks: moves that are closed at the starting cell, closed at the cell just entered, open at both, and opposite keys that cancel. Each case should also check which image ends up shown.